The serial port stops taking bytes off the line whenever the event loop is held up, for example by a command exchange's pause, a slow paint or a modal box. Fast streams can then overflow the line and lose data. Bytes should keep being read while the loop is busy. "Bytes arrived" and hang-up notices must still reach handlers on the event loop's thread, in order.

Today the port relies on QSerialPort's readyRead, which fires from the event loop, so nothing is read while that loop stalls unless the program itself calls read. The read buffer is capped at 4096 bytes, which a fast line fills quickly. I am moving the reading onto a reader thread owned by the port. It gathers bytes in batches and posts one call per batch back to the loop. The cap also grows so that a command exchange's pauses don't overflow the line. The risk is that a handler ends up being called from the reader thread instead of the loop.

The shared contract test for serial ports should pin that down for every implementation. It records the thread id of the loop when the fixture is built. Each "bytes" or "hangup" event then gets tagged " off the loop" if it arrives on any other thread. Because the existing expectations compare the event list exactly, any stray cross-thread delivery fails them without new assertions. The Qt-specific test separately checks that data written while the loop is not running comes through complete and in order.